When two consoles edit the same row, the later save silently overwrites whatever the earlier one stored. The update only checks that the row still exists by its key, so another user's change made in between is lost without anyone noticing.

A save should succeed only if nobody else changed the same columns in the meantime. If they did, the user should see what is stored now and be able to choose: save again to knowingly replace it, or cancel to keep it. Changes to columns this user did not touch should be kept. A row deleted elsewhere should still be reported as deleted.

Today `writeUpdate` builds a set clause from the columns whose buffered value differs from the stored copy in `m_rows` and filters only by `whereKey`. The only failure it detects is zero rows affected, which it reports as "another user deleted it meanwhile". If another console saved a different value between our read and our write, the key still matches and our values replace theirs. Nothing marks it as a conflict.

I want optimistic concurrency, not locking while the row is being edited. A lock would have to be held across user think time, and the dataset has no hook for that. So the update also requires that every changed column still holds the value this console read. A column read as null or invalid needs `is null`, because `= :name` never matches a null. The read values go after the key values in the parameter list. That follows the order of the clauses, on the assumption that `Command` binds parameters in order of appearance. I should check that, because the same `:name` appears both in the set clause and in the condition. Columns the edit leaves alone are not compared, so an unrelated change elsewhere never blocks a save.

When the conditional update affects nothing, I can't tell a deletion from a conflict without reading the row again. So I re-select the writable, identity and key columns by key. If there is no row, I raise the existing deleted message, now with a code the caller can recognise. Otherwise, column by column, I compare what is stored now with what I read and what I'm writing. If I left a column alone, the buffer takes their value. If both sides changed it to different values, it is a real conflict. If the stored value already equals mine, nothing of theirs is lost. That can happen when another console made the same edit, or when this console changed the row by another path, such as renaming in the tree. Either way, the stored copy in `m_rows` becomes what is stored now, and `invalidateLookupCache` runs because lookups may depend on those columns.

A harmless reconcile retries the update once. A real conflict raises a message listing the visible, non-lookup, non-blob fields that changed, each with its stored value, and carries a conflict code. The buffer keeps the user's edit and the stored copy has been refreshed, so saving again now matches and replaces their values knowingly. Escape discards the edit and shows theirs. I allow two attempts and not an open loop. If the row keeps moving under a harmless reconcile, I raise the conflict with no list, so the loop cannot spin.

This only covers the row write. Before-post rules that check other rows, such as a task's dates against its bookings, probably also need to read stored values and run in the same transaction as the write. `post` and the task and timesheet handlers need matching changes. Refusal messages raised inside that transaction should probably wait until it is rolled back.

Tests should use two datasets on the same row. First, both edit the same column: the second save fails with the conflict code, the message lists the stored value, and a repeat save succeeds. Second, they edit different columns: both saves succeed and both values end up stored. Third, they write the same value: no conflict. Fourth, the row is deleted by the first: the deleted code appears. Fifth, a column read as null is changed: the conditional update still matches.